Zooming the canvas feels wrong today. The zoom buttons and Ctrl+= / Ctrl+- scale about the canvas origin, so whatever the user is looking at slides away, often off screen. The mouse wheel and touchpad have no proper handling either. Zoom steps should keep the content in the middle of the visible canvas (between the side panes) in place. A vertical wheel turn should zoom one step per notch about the pointer. Shift+wheel, a horizontal wheel, or a touchpad scroll should pan the view.

Right now zoomIn multiplies and zoomOut divides m_zoom by zoomStep, clamping it to maxZoom or minZoom. They set m_zoomStart and call setZoomPan with the pan left as it was. Because the pan stays fixed, the scaling is about the canvas origin, and the existing test even asserts that the pan is unchanged. I want one primitive, zoomAbout(zoom, anchor). It clamps the zoom and solves for the pan that keeps the content under the anchor fixed: pan = anchor − (anchor − pan) × (newZoom / oldZoom). It also resets m_zoomStart and m_dragStart so a later pinch or drag starts from the new view, and it stops any running animation first. The buttons then zoom about visibleCentre(). For that point I reuse centringPan at zoom 1 with canvas point (0,0), because the framing code already knows where the centre between the panes lies.

For the wheel, one notch is 120 angle units. Vertical notches zoom by zoomStep raised to the power of angleDelta.y/120 (the number of notches), about the pointer, and clamping makes a 30-notch spin stop at the limits. Panning wins in three cases: Shift is held, angleDelta.x is nonzero, or there are no angle deltas but the pixel delta has an x part. Pixel deltas are used as they are when present. Otherwise notches convert at gridSize per notch. With Shift, a pure vertical delta is swapped into x. A panBy helper keeps m_dragStart in step with the pan. One thing to check: a touchpad that reports a purely vertical pixel delta will zoom, not pan.

The test for the buttons needs to change. It should check that the canvas point under (605, 450) stays put and that dragStart equals pan. A data-driven wheel test should pin down the notch zoom factors, clamping to 3 and 0.2, Shift panning, a horizontal wheel, and touchpad pixels being preferred over angles. The header also needs the new declarations, and the canvas widget probably needs to forward wheel events to this.